The ctl command-line table has three row types: one per command word, one per usage form (`CommandForm`), and one per option. The command-word and option types are named as if they were specifications. They are really plain entries in a constant table. The same word "spec" also names every loop variable that walks those tables, which makes the parser, usage and lookup code read oddly. I want both types, and the code that iterates them, to be named for what they are: rows of the table. Nothing the tool prints or accepts may change.

The file holds three constant arrays: `kCommands`, `kForms` and `kOptions`. Everything else is derived from them:

- `CommandWord` and `CommandNamed` map between the `Command` enum and its word.
- `CommandWordList` builds the "a, b or c" phrase.
- `ParserOptions` turns each option entry into a `QCommandLineOption`.
- `UsageText` lays out the help screen.

The element types of the command and option arrays are `CommandSpec` and `OptionSpec`. Every loop over them binds a variable called `spec`. The structs themselves are bare aggregates of C strings and an enum value. They are one line of a table, not a description of behaviour. "Spec" overstates that and sits awkwardly beside `CommandForm`, which already names a row by its content.

I'll rename the two structs to `CommandRow` and `OptionRow`, and rename the loop variables from `spec` to `row`. I considered matching `CommandForm` more loosely, for instance calling the option type something like `OptionForm`. "Form" already means a usage form in this file, so reusing it for options would blur two different things. "Row" says exactly what these are and matches the table-driven design; the tests already group under the name `CtlTable`. I'm leaving `CommandForm` alone, since its name is accurate and it is not part of the confusion.

The rename touches several places in this file:

- the declarations of `kCommands` and `kOptions`
- the anonymous-namespace helper `Names`, which takes an option entry by const reference
- the return types of `Commands()` and `Options()`
- every range-for over `kCommands` or `kOptions` in `CommandWord`, `CommandNamed`, `CommandWordList`, `ParserOptions` and `UsageText`

In the header, the two struct definitions and the two accessor declarations change. Their field names and comments (`shortName`, `longName`, `valueName`, `help`, and the notes about empty strings and '\n'-separated lines) stay as they are. The test file spells the types in its range-for loops in `ManPageAndCompletionNameEveryCommandAndOptionAndNoOther` and `CommandWordsBothWays`, so those loops move to the new names too. Anything else in the project that spells `CommandSpec` or `OptionSpec` will stop compiling. I still need to search the whole tree, including any tool that generates docs or completions, to be sure nothing else refers to them.

There is no behavioural edge to worry about. The array contents, the separator in `CommandWordList`, the `'\n'`-to-space replacement in `ParserOptions`, and the column layout in `UsageText` are all untouched. One cosmetic point: in `UsageText` the conditional that builds `left` is split across two lines. Its second line was aligned under the old, one-character-longer `spec` expression, so after the rename it may sit a column off. A formatter run might want to re-indent it. That affects only whitespace, not output.

Because this is a pure rename, I'm not adding new tests. The existing `CtlTable` tests are the right guard. One checks that `CommandNamed` and `CommandWord` round-trip for every entry of `Commands()`. The other checks that the man page and the shell completion name every option and command word and no others. Both iterate the renamed accessors, so they confirm the new types compile and that the tables still produce the same names. If they build and pass unchanged apart from the type names, the rename has not altered what the tool accepts or prints.